The costs-and-savings table in the costs dialog is still a bare QTableWidget that builds its own cells and bolds its first row by hand. The dialog's other grids sit on the program's DataGrid, so this one is the odd one out: it does not share their read-only handling, cell flags or painting. It should move onto DataGrid and refill its rows in one step. It must still look the same: three untitled columns, text read from the left and wrapping at blanks, a bold header row that counts as the first row for copy and export, and a first column wide enough for its longest text.

Today `TformCustosEconomias` builds `SGCustosEconomias` as a plain `QTableWidget` with `setColumnCount(3)` and both headers hidden. `pinta` calls `LimpaStringGrid()`, stores the table, sets the row count and column widths, then creates a `QTableWidgetItem` for every cell, making a bold copy of the font for row 0. After that it widens column 0 to `sizeHintForColumn(0)` where the font needs more room. The maintenance-cost and water-saving forms have the same cell-by-cell loop over `DataGrid`'s `addRow` and `setCellText`. So the better fix is a DataGrid call that takes whole rows, each with its texts and whether it is bold, and paints them in one pass. Writing a fourth copy of the loop here is what I want to avoid.

Switching the widget type brings DataGrid's defaults with it, and those differ from a plain table's. The grid test shows that a DataGrid column not otherwise set aligns `Qt::AlignCenter`, so I add the three columns with empty titles and set each one to left and vertically centred. I set word wrap on explicitly, because DataGrid may turn it off. I set the grid read-only, and I keep `NoEditTriggers` and contiguous selection. I keep hiding the horizontal header, since the header lives in row 0 for copy and export. I drop the explicit vertical-header hide on the assumption that DataGrid already hides it, but that still needs a look, or the row numbers will appear.

In `pinta` the bulk replace clears the old rows and selection itself, so the separate `LimpaStringGrid()` call can go. Column widths are set on the columns rather than the rows, so setting them before the rows are replaced is fine. The first-column widening still runs after the rows are in. An empty table must not touch `front()`, so the header is only marked bold when there is at least one row. The other two forms move to the same whole-row call. `Limpa` in the water form and `clearRows` in the maintenance form are probably no longer needed before refilling.

The DataGrid test should pin down several things. Replacing the rows gives exactly the rows passed in, with their texts decoded from UTF-8. Bold and background colour apply across the whole row. A row shorter than the columns leaves the later cells empty. Column alignment is honoured, and read-only cells are not editable. Where a row carries values, each value survives colouring and bolding, and a text typed over the cell replaces it. Replacing with fewer rows leaves no text, colour, bold or selection from the old ones. Appending a single row leaves earlier rows' highlights alone.